The commissioning report needs a proper path from the File menu. Choosing the report entry should open a PDF save dialog that suggests a name taken from the configuration file. If the file cannot be written, the user should see an error under the "Commissioning Report" title instead of a silent failure. The report's trace should match the sweep currently shown on the chart.

Today the window test covers only the direct happy path. It fills in a description, feeds four readings (one of them 0, which counts as a lost echo), and calls WriteCommissioningReport with a path inside the sandbox. It checks that no modal appears and then reads the PDF back with pdftotext. Nothing checks that a write into a missing folder returns false and raises a message titled "Commissioning Report". Nothing drives mnuFileReport either, so the dialog wiring is untested. That covers the title, the "pdf" default suffix, the "PDF (*.pdf)" filter and the suggested "tank-report.pdf" taken from the configuration name.

I'll put each NextModal in its own scope so each expectation only sees its own call. Then I'll go through ThroughDialog with a bare "chosen" name, so the test confirms the suffix is added and chosen.pdf appears. I'll use QTRY_VERIFY in case the write finishes after the menu returns. Separately, the trace logic probably belongs in display code as CurrentSweep. Its core test should pin down four cases: an empty chart, lost echoes being dropped, wrapping past the right edge of the box, and a speed of 0 being treated as 1.